Decoding of a parameter answer's data digits into a variable's value is buried inside the live worker. The only way to test it is to drive a whole worker against the fake gateway, where edge cases are awkward to reach. I want that decoding callable and testable on its own, next to the other hex and data conversions. The worker tests also time out intermittently on a busy machine and need more headroom.

Right now `TIOLinkLiveData` has a private `Decode_Param_Answer(TMenuSetVar&, const TParam_Address&, const std::string&)`. It can only be reached through a running worker. I want a free `Decode_Param_Value(TMenuSetVar& var, const std::string& data)` in the conversion header instead, declared after `BuildPDOutData`, with a forward declaration of `TMenuSetVar`. It drops the address parameter, probably because what it needs is already in the variable, but I still need to check that. I'll also expose an `Is_Hex_Text` check that accepts either case, since the decoder depends on it and tests can use it directly. The worker's member declaration goes away, and its call site has to call the free function instead.

The header comment should set out the rules so tests can fix them. For a subindex item: a boolean or float keeps its value on non-hex digits, and integers become 0. A text keeps octets 1 to 255. An octet string takes count octets, with 0 for a bad pair. Time types get no value. A whole variable needs exactly twice its length in digits, keeps its value on fewer, and cuts the item out at its bit offset. An unknown encoding keeps the value. Each rule deserves its own test. Separately, the shared try timeout goes from 50 to 100 ms. The test where the third try answers gets 300 ms, so that under load three tries still fit.